When I run the mount command in the foreground with a mount point given relative to my working directory (for example `mount -f disc.img disc.idx fg`), the mount comes up but an interrupt (Ctrl-C / SIGINT) does not leave things clean: the mount point is not reliably unmounted, and a dead FUSE mount reporting "transport endpoint not connected" can be left behind. A foreground mount should always go away on an interrupt, whether the mount point was given as a relative or an absolute path, and the command should exit successfully when stopped that way.

Right now runMountCommand passes the third operand straight to serve as the mount point. Serving starts from "/", so the working directory the user typed a relative path against is no longer the frame of reference. When the program needs the mount point again to unmount on an interrupt, a relative path probably resolves against the wrong place, so the unmount misses and the mount stays behind. With the FUSE server gone, that leftover mount fails statfs with ENOTCONN.

The fix I want is to turn the operand into a full path using resolvePath from paths.h, right after the operand count is checked, and to hand that resolved path to serve. If the path cannot be resolved, I report "orvex-tool: mount: cannot mount at <operand>: <message>" and return 1. That fails early, before the events table is read or anything is served. I prefer this to chasing every later use of the path inside serve, because one resolution at the entry point covers the mount and the unmount both.

The test has to pin down the foreground interrupt case with a relative mount point. It packs the sample disc, creates an "fg" directory, and runs `mount -f disc.img disc.idx fg` from the temp dir. A whileRunning hook polls statfs on fg until f_type matches the FUSE magic (0x65735546). It gives up after 1000 tries 10 ms apart, or sooner if the child exits. Then it sends SIGINT. The "is mounted" check must also count ENOTCONN as still mounted, since a stale mount is exactly the failure to catch.

Afterwards I expect three things: the mount was seen, the exit status is 0, and fg is no longer mounted. On CI or containers without FUSE permission, stderr says "not permitted" or "Permission denied", and the test should skip in that case rather than fail. If the mount does linger, I push it onto mounted_ so the fixture's teardown still cleans it up and later tests are not disturbed.